The helper that runs a closure on the window thread and blocks until it has run, or until stop is requested, lives privately inside this sender file. Other background workers need the same cancellable hand-off to the window thread. The behaviour should be shared from one place rather than copied, with no change to how sending behaves.

Today RunOnWindow sits in this file's anonymous namespace. It posts a closure to the Dispatcher that calls fn only if stop has not been requested. The closure then sets a shared `ran` flag under a mutex and notifies a condition_variable_any. The caller waits on that variable with the stop_token and returns true only if the closure ran and stop is still not requested. The shared_ptr to the Done state matters: if the caller returns early on stop, a closure still in the queue must not touch freed locals. Any shared version has to keep that ownership, the stop check before fn, and the final `!stop.stop_requested()` check, exactly as they are.

I am moving the function into a small shared header, window_call.h, under a detail namespace. I pull it into this file with a using-declaration so call sites stay untouched. That beats copying it into each worker, where the copies would drift apart. The mutex, condition_variable and functional includes here may now be unused and need a check. Tests should pin down three things: the closure runs and the call returns true normally, it returns false without running fn when stop is already requested, and a stop during the wait returns false and leaves the queued closure harmless.